The editor lifetime checks only open windows at fixed delays after loading a session, so they never cover a window opened after an earlier page has received the session back and reported it. That later reopen path needs exercising for both short and long takes.

Right now `lifetimes` runs "Short take" (8.0) over a list of open/close delays starting at 100 ms and rising to 10000, and "Long take" (330.0) over 2000, 6000 and 15000. Every window in those lists is, in effect, probably treated as equally fresh. None of them is deliberately set up as a first editor that has had time to receive the restored session and report it back, with later editors then opening against that state. That is exactly the sequence where a reopen is likely to go wrong, so I want the order of windows to express it.

I'd rather reorder the delay lists than write a separate check, since `lifetimes` already opens windows in sequence and compares `srcName` with the UI text. For the short take I put a 1200 window first, then a full 10000 one, then the existing short series from 100 up to 4000. For the long take I start with a 20000 window, long enough for the page to report, then 2000, 6000 and 8000. A comment says the first window follows loading and the rest follow the report. What the test should pin down is that every later window still shows the right source name.